When the light editor is hidden and a project is opened, showing the editor afterwards from the menu still lists the lights the scene had before the open. It does not list the lights the opened project brought in. It stays stale until something else refreshes it, such as a later view paint. When the editor is shown, it should list the current scene's lights straight away. Users trust it to reflect the scene they just loaded.

Right now LightSRCGUICtrl_cls::Show calls DialogControl_cls::Show and then only gui->UpdateEnables(). By the comment I'm about to write, the refresh in the base Show runs while the editor is still hidden, and a hidden editor skips its refresh. So any change to the light set made while the window was closed never reaches the icon list, and opening a project is the clear case. UpdateEnables only toggles control states. It does not rebuild the per-light icons, so after an open the editor shows the old count.

The fix is to call UpdateGUI(true) after the base Show, in place of UpdateEnables, at a point where the window is visible. A full update should rebuild the icons and probably covers the enables too, but I still need to confirm that UpdateGUI(true) handles enables, so dropping the explicit call loses nothing. I'd rather not touch the hidden-skip rule itself: skipping refreshes while hidden is a reasonable saving. Resyncing at the one place the editor becomes visible covers every way the lights can change behind its back, not only project opens. One edge case is a null gui. UpdateGUI probably guards against that already, and I need to check that before relying on it.

The test is a round trip. It adds a light so there are three and saves the project, removes one so there are two, then checks the editor is hidden with two icons. It opens the project and pumps events, then calls Show as the menu command does. After that, icons.size() must be 3. Calling Show directly keeps the result from depending on whether a view happens to paint.